Lists of IDs stored as '|'-separated text are split by hand in more than one place in the catalogue code. The rename replacement in the kitroster factory walks the text with its own find-and-substring loop, and the dependants query has a separate loop with its own index arithmetic. Each copy can drift, for example in how it treats empty elements or a leading or trailing bar, so a rename could rewrite a list differently from how the reference check reads it. The goal is for both to split and rebuild these lists the same way, and for the rename to give the same results it does today.

Today ReplaceBarElements empties `result` and scans `value.str()` with `find('|')`. For each piece it appends either `newId` or the original text, then re-adds a '|' when more text follows. It compares each piece exactly against `oldId.str()`, so the match is case-sensitive and nothing is trimmed. Empty pieces are copied through, which keeps the separators where they were. IsReferenceTo in the dependants query does the same splitting again with `Find`, `Mid` and a `start <= GetLength()` bound, then trims and compares without regard to case. These are two hand-written splitters for one format, and that duplication is the thing I want gone.

I'm adding a shared split/join pair for bar lists and using it in both places. ReplaceBarElements becomes: split into elements, replace every element equal to `oldId`, and join only if something changed. Otherwise `result` is set to `value` unchanged, so an untouched list comes back exactly as stored and doesn't depend on the join rebuilding it perfectly. This only works if the shared split keeps empty elements, including those from leading, trailing and doubled bars, and returns one empty element for empty text. I still need to check that it does, because the comment's promise that separators stay put depends on it. I'm leaving each caller's matching rule as it is: exact here, trimmed and case-insensitive in IsReferenceTo. While I'm in the file I'm also rewrapping two long lines, the `ReadFileWhole` call in Load and the `JoinCataloguePath` expression in `_file_of`. That is formatting only.

Tests should cover these cases:
- Replacing in "a||b" and in "|a|" keeps every bar.
- A value with no bars is replaced whole.
- A value where nothing matches returns false and hands back the original text.
- Several matching elements are all replaced.
- Case and surrounding spaces still prevent a match here.
- IsReferenceTo still finds a trimmed, case-different ID in an RES_ASSYLIST value.